The sleep-prevention assertion is taken in two places, starting a period and toggling lid-closed mode. Each place picks the assertion mode and passes the reason text separately, and the reason text is defined twice. The two can drift apart. There should be one definition of how the assertion is taken, with no change in behaviour.

Today `assertionMode()` returns `SleepPreventer::Mode::system` when `m_lidSleepEnabled` is set, and `userIdle` otherwise. `startPreventingSleep` calls `m_sleepPreventer.start(assertionMode(), kAssertionReason)` and shows a warning alert if it fails. `toggleLidSleep` makes the same call while `m_isRunning` and ignores the result. `kAssertionReason` sits in an anonymous namespace in both source files, so a change to the wording in one file would silently miss the other.

I could move the constant into a shared header. But the mode and the reason always travel together into `start`, so I'd rather replace `assertionMode()` with a private helper that makes the whole call and returns its bool. Then the reason lives in one file and the duplicate goes away. Each caller keeps its current handling of the result: the alert on failure in `startPreventingSleep`, and the comment in `toggleLidSleep` noting that a failed re-take is not reported. The header declaration changes to match. A test should check that both paths take the assertion with the right mode for each lid setting and the same reason. It should also check that a failed start still raises the warning.